The fake Direct3D 9 device journals every setter, draw and create call, but most of the getters (the transform, viewport, material, light, clip plane, texture, FVF, stream source, software vertex processing, creation parameters and gamma ramp reads) go straight to the cached state and never reach the journal. Tests therefore cannot count or inspect reads the way they can writes, and a failed read leaves no trace. Every one of these getters should be journaled under its own operation, with a readable name, so tests and journal dumps treat reads and writes alike.

The names table here holds one string per D3D9Op, and a static_assert ties its length to D3D9Op::Count. Whatever turns an operation into text for the journal probably indexes this array directly, so its order has to match the enum exactly. Today the table already has entries for GetRenderState, GetTextureStageState and GetSamplerState, because those getters go through Call. The rest of the getters on the device are written as plain member bodies that copy a cached field out and return. They never call Call, so they have no operation, no journal entry and no name.

The root cause is only that those getters were written outside the Call wrapper. The fix is to give each one its own operation: GetCreationParameters, GetGammaRamp, GetTransform, GetViewport, GetMaterial, GetLight, GetLightEnable, GetClipPlane, GetTexture, GetSoftwareVertexProcessing, GetFVF and GetStreamSource. Each getter body then moves inside Call. One shared "Get" operation would be smaller, but the journal counts by operation. A test asking how often the viewport was read should not also count material reads, so I keep one operation per method. In the table I place each new name that has a setter directly after it, the same way GetRenderState already follows SetRenderState, and GetCreationParameters after GetDisplayMode. The enum has to use exactly the same order, and I need to check that by hand, because the static_assert only catches a wrong count, not two names swapped.

Some getters change behaviour slightly once they are wrapped. GetTransform and SetTransform should share one lookup from a transform type to its matrix slot instead of two copies of the same chain of range checks, with a null result meaning there is no such transform. GetGammaRamp returns void, but inside Call it now reports D3DERR_INVALIDCALL for a nonzero swap chain or a null ramp, so that outcome is recorded even though the caller never sees it. GetSoftwareVertexProcessing stops being an inline const member and loses its const, since journaling changes the device. Anything that calls it through a const reference needs a look. Null-pointer checks move inside the lambda, so an invalid call is journaled too and no longer returns before reaching the journal.

Other code has to change along with the table: the D3D9Op enum, the device header, and the getter bodies in the states and device sources. Each recorded argument list should hold only the inputs. GetTransform records its type and GetGammaRamp its swap chain, while out-pointers are left out.

Tests should check that each newly wrapped getter adds exactly one journal entry under its own operation, including calls that fail with D3DERR_INVALIDCALL. They should also check that GetTransform returns what SetTransform stored for the view, projection, texture and world slots, and rejects a type outside them. Looking up the name of a few new operations, such as GetTransform and GetStreamSource, should give back the matching string. That catches any drift in order between the enum and this table, which the count check alone would let through.